A harmonica with many holes, such as a 64-hole wide-range model loaded from the harmonica module, does not fit the diagram panel. The grid is laid out to the panel's width, so holes at the ends fall off the surface and can no longer be seen or pointed at with the mouse. Wide harmonicas should keep their normal cell size and scroll sideways, with every hole reachable and reporting the right hole under the pointer. Separately, the Help menu should gain an "导出乐谱..." (export score) entry, set off by a separator after its existing entries.

Today the diagram is arranged to the panel's own size. When the grid is wider than the surface, the arrangement truncates toward zero and can give a negative Left. For the default harmonicas this hardly matters, because they fit the panel at design size. A 64-hole harmonica is far wider, though, so part of it is drawn outside the visible area. Holes near the edges then cannot be hovered, so the view never reports them as the pointed cell.

I don't want to squeeze the cells to make the grid fit. That would make cells tiny and unreadable, and it would change the geometry that hit testing and the pitch highlighting depend on. Instead the diagram view gets a width of at least the diagram's narrowest width, a minimum that covers every hole and every row caption. The view then sits inside a scroll area, sbHarmonica, whose horizontal scroll bar only has range when the diagram is wider than the panel. The layout keeps CellWidth equal to the harmonica's own CellWidth. Hole 0 starts at or right of x = 0, and the last hole ends inside the view's width. The default harmonicas should still have a narrowest width no larger than the panel, so for them nothing scrolls and nothing visible changes.

There are a few edge cases. The hit test only hits cells that carry a note, so the test must not assume row 0 of a given hole is hittable. It has to search the rows up to LastRow for the first cell where HoleAt succeeds. The mouse position is given in the view's coordinates, but the scroll area's viewport decides what is actually visible. So for both hole 0 and hole 63 the test maps the chosen centre into the viewport and checks that it lies inside, after setting the scroll bar to 0 or to its maximum and processing events. The connection to PointedCell captures the reported cell so the hole index can be compared.

The main-form test needs a fixture harmonica file with 64 holes, written into the program folder as module/harmonica.txt. The options select it by the name "宽音域-64孔". The test also asserts HoleCount is 64 before going further, so a bad fixture fails clearly. On the layout side, the diagram tests should check that painting at the narrowest width leaves nothing past that width. They should also check that the 64-hole harmonica really is cut off at panel width, which proves the scroll is needed.

The Help menu assertion also changes. It used to expect exactly two actions. Now it should assert four, as an ASSERT so the indexing below is guarded. Index 2 should be a separator and index 3 the "导出乐谱..." entry, while the first entry still reads "帮助 F1". The menu construction in the form needs the matching separator and action; what the export action does probably needs its own test elsewhere.